When a commit writes set-aside (spilled) records that carry memos, each memo's block number is patched in by reading that record back from the spill file and writing it out again. That is one read and one write per memo value, which makes large in-memory merges slow. The memo block numbers should instead be placed into the records as they are copied into the table.

Today StoreSpilledMemos walks every memo with ReadMemos. For each one it writes the bytes to the memo file, calls ReadRecord on the spill, sets the block with SetMemoBlock, and calls WriteRecord to put the record back. Both of those spill calls Flush first and then do a positioned read or write, so the cost grows with the number of memo values. WriteSpilled later reads the same records again in runs through ReadRecords. I will have StoreSpilledMemos only record where each memo went (record index, field, block) in a vector. WriteSpilled can then set those blocks in each run's buffer before writing it to the table. To allow that, the visitor of ReadRecords takes char* instead of const char*. TAppendSpill already reads into its own block buffer, so the visitor can change it freely while the spill file stays untouched. ReadRecord and WriteRecord then have no callers and can go.

PlaceSpilledMemos uses lower_bound on the record index. That depends on the list being sorted, which holds because ReadMemos yields memos in the order the records were added. It has to handle runs that start partway into the list, records with several memo fields, and runs with no memos at all. ForEachAppended also uses ReadRecords, but it only reads, so it only needs the new signature. It sees the spill's memo blocks as they were stored, which is probably fine for key building but deserves a check. The list is cleared at the start of each StoreSpilledMemos call so a second commit does not reuse the first one's entries. A test should spill records with memos across several read runs, commit, and check that each memo reads back with the right record and field.